The XY movement edit dialog writes the typed amount straight into the macro step it was handed by reference, so the caller's step changes inside the dialog. The caller should instead get the confirmed step back, or nothing on cancel, and decide itself where to store it. The other small edit dialogs should follow the same pattern.

Today CActionXYModifyDlg holds a MacroAction reference. Its Confirm overwrites that referenced step with MovementStepOfText(kind_, text) and then calls Finish(IDOK). The dialog is therefore mutating caller state, and the caller has to infer success from the modal result. I want the dialog to keep its own copy of the step, used only to prefill the field through MovementAmountOf, and to report the result as an optional. I'll pass the step by value and let Confirm fill chosen_. A new Ask resets chosen_, runs DoModal, and returns chosen_.

An alternative is to keep the reference and check the IDOK return. That still lets the dialog write into the caller's step, though, and it wouldn't match the time, colour, DPI, name and programs dialogs, which get the same shape. Resetting chosen_ in Ask means reusing the dialog after a cancel gives none, not a stale value. Every caller has to switch to Ask and store the value only when one comes back. The header also needs a by-value step_ member, the optional member, and the optional include. That header is probably handled separately and still needs a look. A test should check three things: confirming returns the parsed step for each InsertKind, cancelling returns none, and the caller's original step is left untouched.